The tbkinfo tool prints a bank report two ways: as text and, with --json, as JSON. Today the tests check only a handful of JSON values from one bank against hand-typed numbers. Nothing ensures that the two reports agree. A field can be added to, renamed in, or dropped from one report while the other keeps the old form, and no test fails. I want a test that fails whenever the text and JSON reports for the test banks differ in any field or value, in either direction, warnings included.

The existing PrintsExitsAndWrites test parses the JSON output of one bank. It checks the file name with its replacement character, and then a set of spot values: texture_total, separate_rows, the first group's lines and occupancy_percent, and a few fields of records 0 and 2. Those expected values are typed by hand. That pins one bank's numbers, but it says nothing about whether the text report carries the same facts. The two printers are probably separate code paths, so they can drift apart without any test noticing. I'll keep the file-name and equality checks in that test and drop the spot values. A full comparison covers them better.

The text report is line-oriented. Some lines are headers such as "group N:" or "  record G.R:" followed by space-separated key=value fields. There are "warning: " lines, "groups: " and "warnings: " count lines, and bank-level "key: value" lines. I'll turn each line into a map from JSON pointer to value text, using a per-level table from text key to JSON place. For example, "x" maps to "/pixels/dx" and "trans" maps to "/transparency". A key missing from the table stays as itself, so an unexpected text field shows up as a mismatch instead of being silently dropped. Occupancy prints with a trailing '%', which I strip before comparing.

On the JSON side I flatten each object with nlohmann's flatten(). Before that I remove the nested lists "groups", "records" and "warnings", because those are compared at their own level. Strings keep their raw value; everything else is dumped. Comparing the two maps for equality checks both directions at once. Every text field must exist in the JSON with the same text, and the JSON may hold nothing extra. Two exceptions come from how the text is written. Nulls are skipped, since the text leaves out absent fields; a palette record has no pixels, for example. "/clut/entries" is also skipped, because the text doesn't print the entry count.

Number formatting is the risky edge. The comparison relies on value.dump() giving the same digits the text printer writes. For occupancy this probably means one decimal place in both. If they ever differ, the test will point at that exact line, which is the drift I want caught. Bank-level lines have the form "key: value", not key=value. I rewrite them as "key=value " and join them into one string that goes through the same parser with the bank table, where "bank" maps to "/file" and "records" maps to "/record_count".

I'll parse each warning line as "offset=N what" and match it in order against doc["warnings"]. I also check that the count of warning lines equals the array size. The "groups:" and "warnings:" lines must equal the sizes of their arrays. I'll run this over MIXED, EIGHT, DUP and TINY, with a SCOPED_TRACE per bank. I'll add up the warnings seen and require more than zero, so the warning branch can't pass just because no bank produces warnings. Group and record indices come from the text headers via sscanf and are 1-based, so I subtract one when indexing the JSON.

I need map and sstream includes for the helpers. The place tables are long single lines, so I'll fence them with clang-format off. This is not a spot-value test. What it should pin down is that the two reports are the same view of the bank: same fields, same values, same warnings, at every level.